Module execution currently has to call several separate setup steps in a precise, easy-to-break order: the namespace watchers in execute, and the named-tuple reset and the text-conversion lookup around run_imports. The lookup caches these steps manage are scattered and must be reset or refreshed by hand. I want them managed in one place and started with the constants, so execute and run_module_statements have fewer order-sensitive calls to get right.

Today execute calls watch_namespaces right after set_builtins and before anything else runs. Later, run_module_statements calls forget_named_tuples before run_imports and remember_text_conversions after it. These three calls deal with cached lookups: named tuples, text conversions, and the namespace watching that presumably keeps those caches valid. They sit in two different functions, and the comment above execute has to explain why the watchers come before any name lookup. I plan to move all of this into one shortcuts component. Its start_execution is called in create_constants right after intern_core_strings, probably because it needs the core strings to be interned. It takes over the watcher setup and the per-execution reset that forget_named_tuples did. The only call left in the statements is shortcuts::remember_text_conversions after the imports, since the imported names only exist at that point.

The reset now happens at constant creation and not just before the imports. I still need to check that nothing between those two points fills the named-tuple cache. I also need to confirm that none of the earlier steps in execute, which were covered by watch_namespaces, rely on watching being active before create_constants runs. The includes change to match, and the old headers probably go away or become thin wrappers. The execute comment drops its mention of namespace watchers. Tests should check that a second module execution does not reuse stale named tuples, and that text conversions are resolved after the imports complete.